When a map or other layer file adds a unit to a category list (for example a map whose InfantryTypes list names a unit the mod itself does not define), the category window's entry list and the table of all entries still show only the mod's own entries. The added unit cannot be seen or inspected, and any edit to it would land in a file the game reads before the unit exists. The added entries should appear after the mod's own, marked in their layer's colour with a tip naming the file. Their values should be read from that file, and edits should be refused anywhere else.

Today `EntryList::RefillEntryGrid` fills the grid only from the codes the workspace reads for the category, and it takes names straight from the document store. `BalanceTableModel` builds its rows the same way, and its code column answers only display and edit roles. An entry that exists only because a layer's list adds it never reaches either view. The core side now has `LayerStack::AddedEntries` and `AddedBy`, and `DocumentLayers` refuses writes to such an entry outside the file that adds it or a layer read after it. The GUI needs to use all of this.

In the entry list I keep the mod's own rows first and append the added ones, shaded with `LayerColour(Layer)` and tipped "added by" plus the layer's file name. The name has to come from the layer when the document has no section for the code, so name lookup moves into a helper. Every refill has to clear shade and tip along with the red mark, because rows get reused after a layer is removed or reordered. An added row takes the shade instead of the red mark. For the table I prefer handing the model the layers and feeding the added codes into `BalanceTable` over teaching the table about layers itself. That keeps the table a plain view of codes. The code column then gives background and tooltip for the last `m_added.size()` rows, and it guards against the case where more entries are added than there are rows.

Edits should go through the existing write path and let `DocumentLayers` refuse them. With "Edit in:" still on the mod's rules, the refusal message is shown and the value stays at 200. Duplicate has to refuse too, because copying a section the mod cannot see would be wrong. The message should name the code, something like "RIDGER is added by Ridge.map". Only after "Edit in:" switches to the map (combo index 2 here) does the edit take.

The test opens Hauler over its layers and jumps to the `InfantryTypes` window. It checks that the last entry row is RIDGER with its name, shade and tip, and that Cost reads 200 from the map. It checks the refused edit and the refused Duplicate. It builds a `BalanceTableModel`, calls `SetLayers`, and checks that the last row's code, tooltip and name match. Finally it edits in the map, saves, and compares the map file byte for byte against the original with only `Cost=200` changed to `Cost=250`.